Gathering the mesh's faces into per-part, per-material primitives allocates far more than it needs to. Every host vertex gets its own heap-allocated list of the vertices made from it, and every face builds a fresh list of its corners. On large scenes, and most of all in the WebAssembly build where every allocation is costly, this slows the export and inflates memory. I want the same output as today, with the same vertex numbering and the same sharing of corners that have equal texture coordinates, but without a separate allocation per host vertex or per face.

Today each Primitive keeps a map, byVertex, from a host vertex to a std::vector of the vertex indices made from it. VertexOf looks up that vector and walks it, comparing the stored u and v bit for bit with memcmp against the corner's values. When it finds a match it returns that index. Otherwise it appends a new vertex and pushes the new index onto the vector. In GatherFaces, a std::vector of corners is declared inside the face loop, so it is built and freed for every face. The output is right, but nearly every host vertex used in a primitive costs a vector allocation on top of its map node. Most host vertices carry only one or two texture coordinates, so those vectors are almost all tiny. The per-face corner vector adds another allocation per face.

My plan is to keep the map but store only the first vertex made for each host vertex. The rest of the list becomes an intrusive linked list: a per-vertex array nextOfSameHostVertex that holds the index of the next vertex made from the same host vertex, or a sentinel kNoVertex (UINT32_MAX) after the last one. The list grows together with positions and texCoords, one entry per vertex, so it costs no allocations beyond the vector's usual growth. I considered keying the map on host vertex plus UV, but that changes the key type and needs a hash that treats float bit patterns carefully. The memcmp comparison already gives the exact-bit semantics, and keeping the chain means the set of matched vertices, and so the numbering, stays exactly as it is now.

The walk needs some care. I compute the would-be new index from positions.size() / 3 before touching the map, and use try_emplace so that a first sighting inserts that index and falls straight through to creating the vertex. On a repeat, I follow the chain from the first vertex. If a vertex's UV matches, I return it. If I reach the tail without a match, I link the tail to the index about to be made, clear the cursor, and fall through to the append. Order is preserved: the first vertex is reached from the map, and each later one from the one before, just as the old vector held them. The append must also push kNoVertex onto the chain array, so that it stays the same length as the vertex count and the next lookup can index it. The sentinel cannot collide with a real index as long as a primitive stays below UINT32_MAX vertices, which the uint32_t indices already assume. I include cstdint for UINT32_MAX.

In GatherFaces I hoist corners out of both loops and clear() it for each face, so its capacity is reused. ReadFace is also changing to reserve its vertex and texCoord vectors, which trims the per-face cost further.

A test should export a mesh where one host vertex appears with several distinct UVs, revisited in mixed order, across more than one primitive. It should check that the index and vertex buffers are identical to the current output: shared corners reuse the earliest matching vertex, new UVs append in order, and NaN or replaced values still count through the replacedValues counter as before.